Error messages about files are meant to say in German why something failed, but the reason part comes from the system and follows the process locale, so users often get English text inside German messages. The reason should always be German, also for unknown error numbers.

Today SystemFehlerText hands back whatever the GNU strerror_r gives for the code. That text depends on the process locale, and under an English or C locale the German messages gain an English tail like "Permission denied". The header comment even names "Keine Berechtigung" as an example, as if the German text were guaranteed. I want a fixed table that maps the errno values the program is likely to hit to German words. Any other code gets "Systemfehler <n>", so no message ever ends up without a reason. With the table, strerror_r and <cstring> are no longer needed. The header comment has to describe the new contract, and its example must match the table's EACCES entry, "Zugriff verweigert".

Setting the locale for each call would still depend on which locales are installed, so a table is more dependable. A test should check several codes against their exact texts. It should also check an unknown code such as 9999. Callers probably want it too: the text-file export can then use it in place of Qt's errorString, and the print error test can compare against SystemFehlerText(ENOENT).